The Linux platform code turns a GLib GError into an error string by hand in several places: the keyring token store, the HTTPS fetcher, the loopback media server and the URI launcher. Each spot does it a little differently. Some wrap the error in a smart pointer, some call g_clear_error, and the fallback text when no message exists varies. The keyring store even has its own private helper. I want one shared, consistent behaviour so that errors are always freed and always produce readable text.

In this file the anonymous namespace holds a helper, `take_error`. It takes a `GError*` by value, copies `error->message` or a fallback string, then calls `g_clear_error` on its local copy, so the error is freed. `get`, `set` and `remove` each call it with their own fallback ("keyring lookup failed", "keyring store failed", "keyring delete failed"). The logic is sound, but it is private to this file. Elsewhere the same job is done inline, in slightly different shapes: `GlibPtr<GError, g_error_free>` in the HTTPS and loopback code, and a hand-written ternary plus `g_clear_error` in `launch_default_for_uri`.

I'm moving this into a shared header, `platform/linux/gerror_text.h`, with a `take_error_text` that has the same contract: it takes over the error and returns its message or the fallback. Then I delete the local helper and switch the three call sites over. The fallback strings stay exactly as they are. In `set`, `error` can still be null when `stored` is false, so the fallback path must keep working with a null pointer. Calling `g_clear_error` on a null pointer is harmless. Callers that keep the error after success must now clear it themselves. The trust-store and listen paths do that.

I chose a plain function over making `GlibPtr` the common idiom because most call sites want only the text and an early return. Tests should cover three things: a null error yields the fallback, a real error yields its message, and the error is freed exactly once. With a mocked keyring, the `set` path where the store fails but no error is set should return "keyring store failed".